In the PLU list window, column headings get cut off when the fonts on the machine are wider than the ones the layout was designed for. Every heading should show its full text, and the designed widths should stay whenever they already fit.

Right now the constructor gives each of the eight columns a fixed width from the widths table (50, 50, 80, 250, 70, 120, 110, 66). Those numbers were picked so all columns fit in the window's opening width. The grid does not check the headings, though. With a larger or wider system font, a heading can need more room than its number allows, and its text gets elided. I don't want to switch to resizing columns to their contents, because the cells would then drive the widths too, and the designed layout would shift with the data.

So for each column I take the larger of the designed width and the horizontal header's sectionSizeHint for that column. That means adding the algorithm include for std::max. Columns that already fit keep their exact widths. Only headings that don't fit grow. If several columns grow, the total can run past the window, and the horizontal scroll bar covers the overflow. That trade-off is acceptable, and I'll note it in the comment. A test should check that every column is at least its designed width and at least its header's size hint.